Tables made by other programs read badly. GDAL's ogr2ogr writes decimals as N 24.15 and marks ANSI text with the language-driver byte, or writes unmarked UTF-8, yet we decode everything in whichever set the user picked. A number field we cannot parse silently shows as 0. Our own exports should carry the language-driver byte, so that ogrinfo shows accented text right without being told an encoding. When the disk fills during an export, the user should get the device's reason, and every record reported as written must be whole.

Today the reader decodes every text and memo field in the set the user chose. It never looks at the language-driver byte in the header. Number fields that do not parse come out as zero: a test row already pins "abc " in a four-wide N field to "         0". That is wrong data dressed up as right data. A GDAL file with N 24.15 and values of 1,000 and more holds more digits than a Decimal keeps, and it probably takes a similar path today. That needs checking against the old parse.

The header already has a slot for the language driver, so I will read it alongside the version. A reader method, codePage(choice), picks the set. The ANSI and Windows drivers give Ansi. The OEM 850 driver gives Oem. Anything else, including an unmarked 0, falls back to the user's choice. I am not adding a separate "detect encoding" setting, because the byte is what other tools go by. ogrinfo honours it, and matching that is the point. The user's choice still wins for unmarked files.

UTF-8 is the other case. GDAL writes it without a mark. A display that checks whether the bytes are valid UTF-8 before falling back to the set handles that. A C field cut by its width in the middle of a character, such as "Mu\xC3\xBC\xC3", should still show "Muü" and not fall back to the code page. A lone ANSI é such as "Caf\xE9" must stay ANSI. Numbers get a numberValue helper that rounds to the wanted places. When a field cannot be read, the helper reports BadField with the record and field named, for example "Record 3, field Amount: \"12 kg\" is not a number that can be read.", and it does not return 0. A value too large for a Decimal, like "99999999999999999999.5", must fail. For display, a field that does not parse shows its bytes as stored. A long field such as "   12345.678900000000795" shows rounded to "12345.6789".

On the writing side, the round-trip test will assert that the language driver is 0x02 for OEM and 0x57 for ANSI. Whether the writer sets this byte today needs a look. Every write the writer does must be checked: the header, each record, the record-count rewrite, the memo header, the memo blocks and the next-free-block update. A short write counts as a failure too. The error is WriteFailed, the message names the table or the memo file, and it ends with the device's errorString. The writer's recordCount must never count a record that was refused.

For tests, a QBuffer subclass that takes a fixed number of bytes and then refuses lets me sweep every fill point in both files, for dBase III and IV. One run with unlimited room gives the total byte count. At each smaller room, the write must fail with the right message, and the records reported written must read back byte for byte equal to the full export. When everything fits, the files must be identical to the full export. I will add two GDAL fixtures: an N 24.15 file with ANSI names, where I check both 2-place and full-precision values, and an unmarked UTF-8 file with cities.

I will also add an ogrinfo test over our exports for dBase IV in ANSI and OEM and for dBase III in ANSI. It is a hard failure when ogrinfo is missing, because setup installs gdal-bin. The CSV side gets the same UTF-8 sniffing, and a fuzzer over the reader, numberValue and the memos catches crashes on malformed headers.